Walking a folder and renaming an item both report their outcome as a bare integer. The outcome has several spellings across the code: kStepDone and kStepFailed, step::kFailed, and a comment that says "1 done, 0 failed, 2 aborted". Nothing stops such a result from being compared with, or mixed up with, any other int. I want one typed result for done, failed and aborted, used the same way everywhere. Callers, the file operations and the finder tests should then all name the outcome they expect. Every test should still pin the same behaviour.

Today the finder's walk and rename return int. The local walk gives back kStepAbort, kStepFailed or kStepDone. The base CFinder::RenameItem returns kStepFailed. FileOperations::RenameItem returns step::kFailed when the name check fails, and its header comment spells the meaning out as numbers. CPanel::RenameItem compares both its paths against kStepDone. Nothing in the type says which ints are legal, so a stray 1 or 0 compiles. A function that yields a count or an error code could be confused with a step result without any warning. I am also reworking the local walk onto a shared tree visitor, so this is the moment to settle the result type.

I will make the result a scoped enum, Step, with Done, Failed and Abort. Keeping the int constants and merely unifying their names is the other option. It would leave every comparison untyped and the numeric comment still needed. With an enum class, a switch can translate the tree walker's result directly: its Done and Unreadable map to Step::Done and Step::Failed, and Stopped falls through to Step::Abort. The return types of RenameItem on the finder, on FileOperations and on the engine entry point, and the comparisons in the panel, all move to Step. The header comment then just names Done, Failed (which covers failed or declined) and Abort. Everything else that tests or returns a step result needs a look too, because any leftover int comparison will now fail to compile, which is the point.

Edge cases stay as they are. A declined rename is still Failed, not Abort. An empty name is Failed with no error to tell. A walk stopped by the callback or by the spec is Abort, distinct from an unreadable start, which is Failed. If gtest prints the enum as raw bytes when an expectation fails, a printer may be worth adding, but it is not required.

The LocalFinderTest expectations switch to Step. Walking the tree with links gives Done and never enters a link. Walking a missing folder gives Failed. Renaming a non-UTF-8 name gives Done. Each forbidden name gives Failed with its message, and both files are left untouched. An empty name gives Failed with no error. "a:b" gives Done on this volume, since ":" is refused only on FAT and NTFS.